When a save creates a brand-new file, the code works out its permissions by briefly setting the process umask to zero and then putting it back. During that moment, any file another thread creates gets the wrong permissions. Saving should find the umask without ever changing it, so other threads are not affected.

When the target already exists as a regular file, modeForTarget copies its permission bits. Otherwise it calls ::umask(0), then ::umask(mask) to restore the value, and returns 0666 & ~mask. The umask belongs to the whole process, so for the instant between those two calls every thread creates files with a zero mask. This is a real race in an editor that may do file work on other threads. On Linux the kernel shows the mask as a "Umask:" line in /proc/self/status, so I can read it without changing anything.

I'll add a small helper, currentUmask. It opens that file with "re" so the descriptor does not leak across exec, scans lines until sscanf with "Umask: %o" matches, and masks the result to 0777. If /proc is missing or the line isn't found, it falls back to the old set-and-restore pair, so non-Linux systems still work. A test should set a known umask, save to a new path and check the mode is 0666 minus that mask. It should also check that saving over an existing file keeps that file's bits.